Currency cells need to show what the reference office shows. When a cell's currency (its ISO code, such as GBP) matches the symbol its data style writes (such as £), the value should appear through the style: "£1.20", or "-£1,234.50" with grouping and the style's negative section. When the cell carries a different currency (USD under a £ style), the text should fall back to the number followed by the code, "-1,234.50 USD". Separately, a minimum number of decimals should be honoured only in the form the reference office reads.

Today the currency side of the renderer has a helper that maps a country such as GB to an ISO code, so deciding whether a cell's currency fits a style probably goes through the style's country. That ties the match to the country attribute and not to the symbol the style actually writes. I am replacing it with a lookup that goes from an ISO code to its usual symbol, for example GBP to £ and USD to $. The renderer can then compare that symbol with the style's currency-symbol text. The lookup returns "" for codes it does not know. Several codes share a symbol: CAD, AUD and MXN all use "$". So matching on the symbol is looser than matching on the code, and I accept that because it follows what is written in the document.

The new test should pin down three cases. First, a GBP value of 1.2 under the £ style shows "£1.20", with two fixed decimals. Second, -1234.5 goes through the style's negative section, which applies to negatives because the map on value()>=0 selects the other section only for values of zero and above. It must show "-£1,234.50", with grouping and the literal minus. Third, the same value marked USD must not borrow the £. It shows "-1,234.50 USD", keeping the style's decimals and grouping but appending the code.

The reader also changes how it treats min-decimal-places. The reference office reads that attribute only from its loext extension namespace. When the attribute sits in the number namespace, it shows all the decimals. Because of that, the existing Nupto fixture in the decimals test has to move the attribute to loext. Its expectations assume the one-decimal minimum applies, so without the move the test would now see all three decimals.